The four-way board emulator cannot fake a reply whose data is silently wrong while its checksum still looks plausible. We need a "flip:N" fault for that, alongside corrupt, drop and the others. It lets the shared connection contract test prove that a damaged reply is never taken for data.

FourWayFaults today offers corrupt, drop, esc-lost, gone, power and echo, each armed at the n-th frame or write. None of them alters a reply's payload while leaving its checksum as computed over the original bytes. That is exactly the case where only the checksum reveals the damage. The new contract test wants a FlipData fault that works the same way on both the four-way board and the bootloader emulator. So I am adding a flipData field with the same meaning as BootloaderFaults gets, parsed as "flip:N". I am also updating the header comment and the unknown-fault error text to list it.

InjectFaults needs to rebase flipData from frames_, as corruptEcho does. HandleFrame flips a bit in the first data byte after the escape, command, address and length header. It does this only for counted frames whose reply data is not empty, since otherwise there is nothing to flip. A test should check that the connection rejects the flipped reply instead of returning it as data.